When the window closes while the mouse is still holding the pitch wheel or the touch surface, those controls never spring back. The synthesizer keeps the last bend or modulation for later notes, and the host's lanes stay deflected even though the next window shows them centred. Closing should do whatever releasing the mouse would do.

In MainComp's destructor, I already end the notes the mouse holds on the piano and end every host gesture a panel control holds. Anything the mouse is holding is simply dropped, though. A wheel with springBack returns to its springTarget only in mouseUp, and the touch surface springs both values back to 64 only in its mouseUp. So a window closed by a shortcut or a window switch mid-drag leaves the pitch bend, and any CC assigned to the surface's X or Y, at the dragged value. I'll move each release body into a letGo() that mouseUp calls. WheelCnt gets a held flag, set in mouseDown and cleared in letGo. The destructor will then let go of whatever is still held. It runs before the existing gesture-ending code, so the centre values reach the host before the gesture ends.

Order matters. I first dispatch pending messages, so the last move is delivered before the centre. After letGo I dispatch again so the centre actually goes out. For the surface I dispatch xControl only, which presumably flushes the release. That needs a check. The test extends the closing-window cases. It checks that the pitch wheel sends its centre bend and that the host gets 8192/16383. It checks that the touch surface sends CC 64 on the assigned numbers, and that each host parameter gets 64/127 exactly once.